Every file the change journal writes is closed right after writing and opened again at commit time just to flush it. For a settings import that writes many files into one folder and never reads them back before the commit, that second open per file is wasted work. Files written under such a folder should stay open until their flush, and roll back and failure reporting must behave as before.

Today CChangeJournal::WriteFileAt closes the file once the bytes are in and hands only the path to flushes_. CFlushQueue::Finish then reopens each path to flush it. I want the caller to name a folder, through KeepOpenUntilCommit, below which nothing is read back before the commit. A file written under that folder then goes to the queue with its open handle through Hold. Finish flushes and closes those handles first, then reopens the plain paths as it does now. Hold falls back to closing the file and adding the path once kMostHeld handles are held, so the handle count stays bounded. I key this off a folder the caller chooses, not off every write, because the import still reads the profiles, and those lie below another base folder. Clear resets keptOpen_ so the setting does not outlive the journal's work.

I also add an overload that takes a Found and a byte string. WriteDescription already has `found` and can pass it instead of letting the journal look again. The roll back test should run twice, once with files kept open and once closed as before, and in both runs the tree must end up as it was before.